Today a report such as the month's payslips or the employee list can only be produced by opening the application's window and exporting it by hand. There is no way to produce a report from a scheduler or a script, and none on a machine that has no display. I want the program to accept, on its command line, which report to write, for which company and period, and where to put the file. It should write that file without showing any window, report problems on standard error, and exit with a meaningful code. A scheduled job could then produce month-end reports unattended.

Right now `main` picks the application object with `onlyPrints`. If the arguments only print something, it builds a plain `QCoreApplication`; otherwise it builds a full `QApplication`, processes the parser with the database and demo options, and goes on to the shell with a clock and prompter. Exporting a report needs painting, because the PDF pages draw text with fonts and a painter. A bare `QCoreApplication` is probably not enough for that. A `QApplication`, on the other hand, wants a display and fails under cron or on a headless server. So I'll move the choice into a `makeApplication` helper. It rebuilds a `QStringList` from argv (the parser hasn't run yet) and asks `report::asksForExport` whether an export is wanted. In that case it creates a `QGuiApplication` and, only when `QT_QPA_PLATFORM` is empty, sets it to "offscreen". A platform the user names explicitly still wins. Creating a `QGuiApplication` regardless of the platform would be simpler, but it would break the headless case, which is the whole point.

After the existing options, I'll add `report::exportOptions()` to the parser so that `--help` lists them and the parser accepts them. When `report` is set, I'll build the request with `report::exportRequest`. A bad request writes its error text to stderr and returns 2, which matches the wrong-arguments code in the export module. The database path follows the same precedence the window code uses: the explicit database option, then the demo path, then the default. Then I return whatever `report::runExport` gives back, logging to stderr. The shell, prompter and clock are never created on this path.

Tests should pin down a few things. Missing or malformed arguments should exit with 2 and an error message. An already-set `QT_QPA_PLATFORM` must stay untouched. A valid payslips or employees request against a demo database should write the file and exit 0. The print-only path must still use `QCoreApplication`. I still need to check how `asksForExport` matches the option forms, including "--report=x" versus "--report x".